Pixels are read and written at an address in several ways right now. The blit kernels' 2- and 4-byte access copies in host byte order, while 3-byte pixels and the GDI helpers are explicitly little-endian. The tests copy raw bytes in and out of a 32-bit value. On a big-endian host these would disagree, and the same code is repeated in each place. I want one shared way to load and store a pixel whose size is known only at run time. It should agree with the kernels' compile-time access, store every pixel little-endian, lowest byte first (as in a bitmap file), and never touch bytes outside the pixel.

The display header's compile-time `PixelIo<N>` copies 2- and 4-byte pixels with memcpy, so their byte order follows the host. `PixelIo<3>` shifts bytes explicitly, low first. The GDI code keeps its own anonymous `PixelAt`, `LoadPixel` and `StorePixel`, which loop over bytes little-endian. The blit tests' `PixelAt` and `Randomise` memcpy `bytesPerPixel` bytes to and from a `uint32_t`. On a little-endian machine all of these agree. On a big-endian machine the memcpy versions would take the wrong end of the value, and nothing would check it.

I'll give every `PixelIo` specialisation explicit little-endian helpers from the shared bytes header. Next to them go runtime `LoadPixel` and `StorePixel` that switch on 2, 3 or 4 and forward to `PixelIo`. A runtime size can then never diverge from what the kernels do. I could instead keep the GDI byte loop as the general version and leave `PixelIo` alone, but that keeps two definitions of the layout. Routing the switch through the templates makes the kernels the single source. Any other size loads 0 and stores nothing, which seems the least harmful result for a malformed surface.

After that the GDI helpers go, and its copy and stretch paths and `GetPixel` call the display versions, with `display::PixelAddress` for the address arithmetic. The GDI text test's canvas keeps a whole `PixelFormat` instead of separate masks and byte counts. It uses the shared load and store too. In this test file, `PixelAt` and `Randomise` switch to the same calls, so the fixtures can no longer depend on host order.

The new test should pin the contract per format in `kFormats`. I store 0xA1B2C3D4 one byte into a buffer filled with 0xEE. Exactly bytes 1..n must hold D4, C3, B2, A1 in that order, and every other byte must stay 0xEE. `LoadPixel` must return the value cut to its low n bytes. The mask needs a special case for n == 4, because shifting 1u by 32 is undefined. Through `WithFormatType`, the kernel type's `Load` must give the same number, and its `Store` must write the same n bytes.